Tool windows and the pattern editor attach their help topic by writing a raw "helpContext" property string on themselves. Each form repeats that untyped key, so one typo quietly breaks help lookup. Forms should register their help context through one shared, checked path.

Today the Ttoolform constructor calls setProperty("helpContext", helpContext) on itself, and Tpatterneditform does the same with the literal 200. Nothing ties that string to whatever code reads it back when help is asked for. A misspelled key compiles and fails silently, and if the storage ever changes, every form has to be hunted down. I want one helper in a common UI header, SetHelpContext(widget, id), that owns the key. The forms then call it. A per-class virtual could work too, but these are plain QWidgets. A free function keeps the property mechanism and asks for no subclass changes.

The helper has to write the same property under the same name and type, so existing readers go on working. Whoever reads the context should probably use a matching getter later, and that still needs a look. Ttoolform passes its helpContext argument through unchanged. The pattern editor keeps 200. A small test should set the context on a bare QWidget and check that reading it back gives the same int.